A saved game keeps the state of only a bounded number of world objects. When the editor pastes, or places a macro's objects, in a way that would push the world past that bound, the designer gets a warning box for every object beyond it, which can mean thousands of boxes. The wanted behaviour is one warning for the whole batch, with nothing pasted or placed.

Today PasteAt checks only that the paste buffer has something in it and that a world exists, then clears the selection and inserts the buffered objects. Any complaint about the bound happens later and per object, which is probably where the flood of boxes comes from. I want a check up front. I count the objects in the batch that take a recorder id using CountObjectsTakingIds on the paste root, and add the number the world already holds. If the sum goes over kMaxObjectId, I show one MessageBoxWarning with both counts and the limit and return before anything changes. A batch with no id-taking objects, or no WorldRoot, skips the check. The comparison is "<= kMaxObjectId": filling the world exactly to the bound is allowed.

I give the helper a verb ("pasted", "placed") so the macro path in PlaceNewObject can reuse it. There, a refusal still returns true, so the click is spent and the preview stays. The counter has to be declared in a header. The load path should also warn once when a file already holds too many objects. A test should fill a world to 10 below the bound, then try to paste and to place 20 objects, and check that each attempt gives exactly one box and that the object count stays the same.